The system lifecycle monitor tests cover sleep and wake notifications posted directly or from other threads. Nothing checks that sleep and wake events scheduled in a simulated scenario's timeline reach the monitor's owner at the right virtual times. We want a test that drives a scenario with a scheduled sleep and a later wake and confirms both arrive in order, each at its scheduled offset from the simulated server's start.

Today MonitorTestWorld's constructor takes no arguments and always builds the simulated server from testing::smallDesk(). So a test cannot give it a scenario that carries its own timeline. The smallest fix is to let the constructor take a const sim::Scenario& that defaults to smallDesk(), and mark it explicit. Every fixture that builds the world with no arguments keeps working unchanged. The other approach would be a second world type for timeline scenarios, but that would copy the listener-recorder and AudioHardwareInstallService setup for no gain. I'll probably add <utility> to that header, and while I'm in the test sources I'll tidy includes that no longer match what they use: drop <optional> where it's unused and add <string> where it's needed.

The new test creates a dispatch::VirtualTime. It takes smallDesk(), sets its timeline to a sleep at 1.0 and a wake at 3.0, and starts a SystemLifecycleMonitor with a handler delivered on a test queue. Then it advances virtual time by 5.0, which is past both events. It should assert exactly two deliveries: willSleep first, then didWake. Each delivery's time minus world.server->startTime() should be near 1.0 and 3.0 within 0.001. That pins down both the order and the timing, and the count catches duplicates and lost events.